Decrypting an .ezc whose output file already exists asks only Yes or No. The unpacking that follows then asks about every existing file one by one. The decrypt question should offer Yes to All and No to All, and that answer should carry into the unpack so the user is not asked again.

Today OverwriteQuestion always asks with MessageButtons::YesNoAllCancel. It starts with no standing answer and keeps the result of Yes to All or No to All as a stored MessageAnswer. Decrypt bypasses the class and calls AskQuestion with plain YesNo, so nothing it learns can reach the unzip step. I want OverwriteQuestion to take its buttons and an optional answer given before the run. A bool fits that answer better than a stored MessageAnswer. When the bool is set, Ask returns Yes or No without asking. Otherwise Ask asks with the configured buttons, sets the bool on YesToAll or NoToAll, and passes any other answer through. A ReplaceAll accessor exposes the bool so Decrypt can hand it on through JobCompletion.

Everything else follows from that. Decrypt uses YesNoAll because Cancel makes no sense there. The dialog button table, CancelledAnswer (which returns No for this case) and the console prompt all need the new enum value. The unzip job seeds its question from params.replaceAll. Tests should check that a given true or false skips every question and extracts or keeps files to match.